When the collector stalls, because a pass's sync is slow or because the process is paused, the broker at its defaults has only 20 batches in flight to it. It queues at most 1,000 more and drops the rest. Gateways resend dropped batches only after their patience runs out, and those copies add to the load just when the collector is behind. The collector should let the broker keep as many batches in flight to it as MQTT allows, so a burst arriving during a stall is delivered rather than dropped.

Today the collector opens its broker link with a Session that carries only its id, a clean flag left false, empty will fields and its taken-over text. Nothing in the Session bounds the broker's in-flight window. Under the broker's defaults that window is 20 QoS 1 messages. The comments in the collector say as much and justify the pass-gathering logic by it: the Waiting queue is there so the broker goes on sending. But while the process is stopped, no PUBACKs go out. Beyond the 20 in flight, mosquitto queues up to 1,000 and drops the rest.

MQTT v5 lets a client state its own Receive Maximum at connect, up to 65,535. The link layer gets a receive_maximum field in Session, with 0 meaning the broker's own limit, so other users of the link are unaffected. It is sent as a CONNECT property only when v5 is in use and the value is positive. The collector asks for 65535. Under a 3.1.1 fallback the property cannot be sent and the old limit of 20 stands, which the comments should say plainly. I am not raising the broker's queue limit because that is the operator's config. Leaning on gateway resends is what causes the duplicate load.

The comments in the Waiting struct and above gather_until need rewording. Batches now arrive at the gateways' pace, and the 20-in-flight figure applies only under 3.1.1. A test should run a broker with max_queued_messages 1000 and confirm one batch is written. It then sends SIGSTOP to the collector, publishes 2,000 more one-line batches, resumes it, and checks that all 2,001 lines arrive and the collector exits with status 0. The batch-splitting helper from the existing test can be shared.